The knowledge base editor has several rough edges. If the knowledge file does not exist yet when the editor opens, and something later creates it, the list never picks the file up. The editor opens wherever the window system puts it, not over the main window, and it can sit partly off screen. Escape does nothing, although it closes the help window. Its warnings and confirmations are not tied to the editor window itself. The editor should show a file that appears after it opens, open centred over the main window and fully on screen, close on Escape, and own its message boxes.

Today the editor's QFileSystemWatcher relists the statements only on fileChanged. The comment there says a rewrite renames a new file over the old one and the watch is renewed, so edits to an existing file are followed. A file watch cannot be placed on a path that does not exist yet, though. If the knowledge file is created after the editor opens, for example by a save or a sort run from the main window, nothing fires and the list stays empty. My fix is to also watch the folder, taken from QFileInfo(m_fileName).absolutePath(), and relist on directoryChanged as well. That fires for any change in the folder, not only ours, so some relists will be spurious. relistStatements should be cheap enough for that, but it still needs a check. Whatever renews the file watch after a rewrite probably also adds the file's path once it exists, and I need to confirm that.

For placement, the constructor already receives the parent, so I position the editor before the first listing. I take the available geometry of the parent's screen and lower its top by the style's PM_TitleBarHeight, so the frame's title bar cannot go above the screen. I bound the editor's size to that area, centre it on the parent's frameGeometry, then clamp left and top so the whole rectangle stays inside. The clamps use room.right() - width + 1 and room.bottom() - height + 1, because QRect's right and bottom are inclusive. If there is no parent, placement is skipped and the window system decides. I prefer this to relying on the window manager's placement of a parented top-level widget, which varies by platform and ignores the off-screen case.

Escape gets a keyPressEvent override that closes the editor only for a bare Escape. Any other key or modifier goes to QWidget::keyPressEvent. The editor is a plain QWidget, not a dialog, so nothing provides this for free. The help window already behaves this way, and the header comment says so.

The two message paths, the forget confirmation and tell(), now set question.asker and message.asker to this. That makes the boxes belong to the editor rather than to whatever MessageBoxes picks by default. The save dialog's new replace question already works the same way. The header comment gains a line saying the boxes belong to the editor.

Two smaller things. The counts label gets an object name, statementCounts, so a test can find it. Its text moves into a listingCounts(listing) helper instead of being assembled inline in showListing. That helper has to exist, with the same wording as before ("N afirmaciones, M registros") unless I decide otherwise. It has to be declared where showListing can reach it. The new includes (QFileInfo, QKeyEvent, QScreen, QStyle) cover the new calls. std::clamp probably also needs <algorithm>, which I still need to check. On the main window side, editKnowledge now clears a stale editor pointer after close() and relists when it reuses the open editor.

The keyboard test becomes data-driven, with editsFromTheKeyboard and its _data rows. It should pin down that Escape closes the editor while other keys leave it open. It should read the counts from the label found by statementCounts. It should also show that a knowledge file created after the editor opens ends up listed, which needs QTRY because the watcher fires asynchronously. A check that the editor's frame lies within the screen's available geometry when the main window is near an edge would cover the placement.